UI tests that click a cell in a grid inside a modal dialog are flaky. The click can land before the dialog is active or laid out, so focus checks such as the text list gaining focus fail now and then. These tests should click dialog grids as reliably as the main window's grid.

Today clickCell does its scroll-and-click inline on w->MSFlexGrid1, after waiting for the main window to be active. The dialog tests each roll their own copy: the column editor's clickIn, and a test that clicks index (0,0) directly. Neither processes events before taking visualRect, so the geometry can be stale. whenModal hands the dialog to the callback as soon as it appears, without making it the active window, so a click may never move focus into it. I will pull the click into one static helper, clickGridCell, that takes any FlexGrid and uses 1-based row and col like clickCell. It processes events before scrolling, again before reading visualRect, and after the click. clickCell and both dialog tests then call it. Making it static lets clickIn, which is itself static, use it. The header needs a forward declaration of flexgrid::FlexGrid.

In whenModal I will activate the dialog and wait for it with qWaitForWindowActive. If it never becomes active, I record a failure but still run the callback, so the test reports why it failed instead of hanging. To make a future flake easy to diagnose, the focus assertion should print the text list's visibility, whether the dialog is active, and the grid's current row and column.